The teacher conflict dialog only checks the task's scheduling rules once every clash is gone, and even then it names just the first broken rule. This causes two problems. A user can swap a lesson into a slot that breaks a rule such as strict spreading, and the grid still marks that slot green as a valid target. They also learn about the broken rule only late, and only one rule at a time. The dialog should judge every move by the task's own check, list every rule the moves broke right away, and not offer a swap that would break a rule. A swap made there anyway should leave Save disabled.

Right now `CountConflicts` fills `m_ruleText` only when `m_conflictCount == 0`. When it does, it takes it from `FirstBrokenRule`. That function asks `m_rules->FindingsInWorkingTables()`, drops the findings in `kChecksAChangeMayKeep`, and keeps the first line of `findings.Said(1)`. `paintEvent` draws that single line in the hint's place when no clash is left. So while clashes remain, the user sees nothing about rules, even though a swap may already have broken one. Meanwhile `CTableContainer::OnPick` marks every slot green where `helper.CanSwap` allows it, and that check does not know the task's rules.

I'll replace the string with `m_brokenRules`, a vector of lines. `BrokenRules` builds it by splitting `findings.SaidEvery()` on newlines and skipping empty pieces. It is recomputed on every count, whether or not clashes remain. `IsResolved` then needs both no clashes and an empty list. The status text keeps its two cases. `GetRuleText` stays for callers and returns the front line, or an empty string. A new `GetBrokenRules` exposes the full list.

To stop offering bad swaps, I'll give the listener interface an `OffersSwap` hook with a default of true. `OnPick` asks it after `CanSwap`. When the hook refuses, the slot is not marked as a friend, and its tip shows the `why`. The dialog answers the hook by trying the move for real. It calls `CTaskHelper::MoveNode` on the centre table, reads `BrokenRules`, then calls `MoveNode` again. A swap of two slots is its own inverse, so this restores the table, the same way the history's undo works. I prefer this to a separate dry-run validator because the task's own check is exactly what the save asks, and a second check could drift from it.

The refusal has to compare against the rules already broken, not just ask for an empty result. Otherwise a table that is already broken would refuse every swap, including ones that mend it. So I only refuse when a line appears after the move that is not already in `m_brokenRules`, and I report that new line as `why`. With no task, table or rules, the hook offers the swap. A drop forced onto a refused slot still goes through, but the rule is listed and Save stays off.

Painting moves into `PaintBrokenRules`. The lines go below the status rect, as wide as it. They run down to the hint's top while clashes remain, or through the hint's area once none are left. Line height comes from the text extent plus 2. `room` is at least 1. If the list does not fit, I show `room - 1` lines and a count line "还有 %d 条违反排课规则". The edge case is a `room` of 1, where only the count line appears. I need `<algorithm>` for `std::min`, `std::max` and `std::find`.

The existing strict-spreading test should change. Clicking 语文 onto Tuesday should move nothing and leave one clash, and it should raise exactly one message naming the Tuesday rule. A forced drop via `OnMoved` should then give zero clashes, status "违反排课规则", the rule text present and Save disabled. Moving the lesson on to a free day should still save. I'll also want coverage showing that several broken rules are listed together and that a swap is still offered when it adds no new rule.